When the scent bridge isn't running, a cue's datagram still leaves without error. The show log then records the scent as fired and sent, even though nothing was released. The show record should mark such a cue as failed and keep the reason, so operators can see which scents never reached the audience.

Today ProgramService installs a cue-timing hook on the scheduler that takes a plain `bool sent`. It posts that flag to the loop, and there `show_->cue_fired(cue, late_ms, sent, now)` records it. A bool can say that a send failed, but it cannot say why. A send to a port nobody listens on counts as success anyway. The sender is being taught to detect an unbound bridge port and throw with a message, so the reason text is now available on the run thread. I want it carried all the way into the CueRecord.

I'm replacing the bool with `std::optional<std::string> error`, where nullopt means the release went out. I prefer this to adding a second parameter next to `sent`, because the two could contradict each other. The lambda captures `error` by value before posting. It's a const reference on the run thread, and a dangling reference would be a real risk if I captured the reference. The hook type, ShowObserver, ShowLog, and apply_cue all have to change together. Tests should check that a failed cue counts as failed rather than fired, keeps its error, and stays out of worst_late_ms.